Downloads on the file channel, for job synchronisation as well as log downloads, find their destination folder again by path at every step: the look at what stands at a name, removing a job the controller holds empty, creating the file and storing it. If another program replaces a folder on that path with a link partway through a transfer, later steps follow it and write or remove outside the intended folder. Each transfer should stay in the folders it found when it started, while a host's own linked application folder or job store keeps working.

Today every step works from a path string. In recDownLoadFileInfo, a job the controller holds empty is checked with localEntry(path) and deleted with QFile::remove(path). openDownloadTarget asks whyNotWritable(path), which calls localEntry itself, then runs QDir().mkpath on the parent and builds a DownloadTarget from the path alone. commitDownload checks the name again through whyNotWritable(file->fileName()). Each of these calls resolves the whole chain of folders again, so a folder swapped for a link between two steps sends the rest of the transfer somewhere else. The leaf is already handled: a link at the name itself is refused, and the rename replaces it. The weak spot is the folders above the leaf.

I can't simply refuse links along the path, because the header says a host's application folder or job store may itself be a link on another disk. So the plan is to resolve each store folder once, when a transfer starts, keep a descriptor for it, and do every later step relative to that descriptor. Job downloads get one descriptor per robot through jobFolder(r, make), which the sync file already opens at the start of a synchronisation. For other downloads, downloadFolder(path) opens localDir once into localDirFd and opens any sub-folder below it with openFolderBelow, which creates what is missing and never enters a link. A folder path that is not localDir and does not start with localDir plus a slash fails with EACCES. The existence check and the removal in recDownLoadFileInfo then become localEntryAt and unlinkat on the leaf name inside that folder.

To find the job folder from a name alone, I need the robot. That lookup currently sits inside getFileDirFullName, so I move it into jobRobotOf, which returns 0 wherever the lookup returned an empty string. getFileDirFullName then uses jobRobotOf and keeps its old result. whyNotWritable takes a LocalEntry kind as well as the path, and callers pass file->entryAtName(), so the look at the name goes through the target's own folder descriptor.

Descriptor ownership is the subtle part. DownloadTarget duplicates whatever folder it is given. For log downloads, downloadFolder returns a descriptor the caller owns (a duplicate of localDirFd when the file sits directly in the root), so I close it right after openDownloadTarget. The job descriptors stay cached in jobFolderFd and are not closed per file. localDirFd has to be closed and reset wherever localDir changes, in setDownloadFileNameList and in startDownLoadLogFromController. discardDownloads calls closeFolders so a cancelled or disconnected transfer lets go of its folders.

Edge cases: if the folder can't be opened, openDownloadTarget returns an unopened target, and the refusal reads "not written: its folder cannot be opened (…)" with the errno text. That message then reaches the host just as an entry refusal does. An Unreadable entry is still not counted as settled. A path that is empty, or a job name with no single robot, gives folder -1, and its entry counts as Absent, as before. When a folder is first opened, clearLeftovers removes the temporary files that a killed host left behind.

Tests should pin down several things. Swap the store folder, or a sub-folder of a log download, for a link after the transfer starts, using the DownloadTarget moment hook: nothing should be created, replaced or removed through the link, and the file should land in the folder opened at the start. A name that resolves outside localDir is refused. A job empty on the controller is removed from its robot's folder. Leftover temporary files in a folder are cleared on the next transfer into it. A linked store set up before the transfer still works.